On coordinate planes without a grid, the origin's "0" often has no clear place. Steep curves such as parabolas and their plotted points leave the origin in every quadrant, so each candidate place collides with ink. Several lessons are accepted with this fault today. The "0" should find a clear spot on such planes too, without crowding the x axis's first number.

Today DrawCoordinatePlane offers PlacedText only the four quadrant places that Quadrants derives from the text cells beside the origin. When steep curves leave the origin, all four overlap, and the known-fault table records this for several keys. On a grid-free plane (SIZE == 0), a position does not read as a value. That means I can slide the "0" further along the x axis into the wedge that a steep curve leaves beside the axis. So I append extra candidates after the four quadrant places, keeping them preferred. Each is shifted outward by 24, 32 or 40, away from the y axis, decided by whether the place lies left of X8 - NAGASA / 2.

The shift must not run into the first x number. DrawCoordinatePlane does not know where that number is, so Plane computes it into a new member, xNumbersFrom_, before drawing and resets it to 0 afterwards. It is the unit times labelEveryX (at least 1), or 5 units when there is a grid with numbers, or effectively infinity otherwise. An offset qualifies only if out + 3 * NAGASA stays below that. Tests should pin down that the keys dropped from kNoClearPlace now place their "0" clear. Key 471 stays accepted, with its reason changed to "ten parabolas leave the origin".